A long file search cannot be stopped once it starts. The only way out is the OnNewPath abort, which is checked once per folder and stays set after the run. Callers such as the temp cleaner need another thread to be able to stop a walk part-way. They also need every listed entry counted so progress can be shown. A stop should end only the current run.

Today TFindFile's SearchDir checks abort_ only after OnNewPath returns. SearchTree checks it only after each folder has been collected and searched. Nothing outside the event can interrupt the walk, and nothing counts entries as they are met. The cleaner now takes a WorkMonitor and passes it to FindFile1 through SetMonitor. So inside the enumerate callback I ask the monitor whether a stop is wanted before each non-dot entry. I count the entry only when no stop is asked. I keep a separate stopped_ flag rather than setting abort_, because abort_ outlasts the run and a stop must not. Execute resets stopped_ each time, and Stopped() reports it.

os_.enumerate probably cannot be broken out of, so once stopped_ is set the callback has to return early for every remaining entry. SearchDir checks stopped_ on entry too. SearchTree also polls the monitor after each folder, so an empty folder still notices the stop. A null monitor must behave exactly as before. Tests should pin several things. A stop requested mid-walk ends the walk with Stopped() true. A later Execute runs to completion. The count matches the listed entries, excluding the dot and dot-dot entries.